The end-to-end driver sometimes reports a freshly launched program as hung when nothing is wrong. On a loaded machine the program can still be starting when the driver sends its first messages, and those sends give up at once. The driver should wait for the program to become ready and treat it as hung only after a real stall. It still must not hang itself.

The Send helper calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The constructor of RunningProgram waits until a main window exists or the process exits, then goes straight on. The window appears before the program's event loop starts pumping messages. With SMTO_ABORTIFHUNG, Windows fails the call immediately when the target thread has not taken a message for five seconds. A program still starting on a busy machine can easily be in that state, so the first sends fail spuriously. I'll switch to SMTO_NORMAL so only the timeout decides, and raise kSendTimeoutMs to 10000 so a slow but healthy reply still gets through while a real hang is still cut off. I'll rewrite the comment to say why the abort flag is unsuitable.

I'll also call WaitForInputIdle on the process after the main window is found, bounded by kPumpTimeoutMs, so the driver waits for the loop before sending anything. I'll skip this when no window was found, for example when the process already exited. The existing Wine stat step stays after it, unchanged. A test should start a program whose window appears before its loop runs and check that the first message succeeds. A second test should check that a thread that really hangs still makes Send return false within the timeout.